When a resource string is longer than the replacement LoadStringA's own first-load buffer and the caller's buffer is bigger, the text is reloaded and then copied into a padded heap string just to be looked up. For long strings this means an allocation and a full copy inside a hooked API call. The caller should still get exactly what the run time's LoadStringA would give, translated where a translator knows the full text, without that extra copy.

Today CustomLoadString first loads into its own buffer. If the result fills it (len == capacity - 1) and the caller's BufferMax is larger, it reloads straight into the caller's Buffer. It then builds a std::string key from that text, appends KeyPadding zero bytes and passes the key to TranslateLoadedText, returning the translated length or wholeLen. The copy exists only to give the lookup a padded source separate from the destination. Since the full text already sits in the caller's buffer, I can walk ResComponentList and let each Translator's TranslateBuffer look it up and rewrite it in place, stopping at the first one that handles it, then return wholeLen. If none matches, Buffer keeps the original, as before. This drops the <string> include. I still need to check that TranslateBuffer needs no trailing padding, that it can read and write the same buffer safely, and what length callers should get back after an in-place rewrite.

A table-driven test should cover several buffer sizes. Short strings are cut to size-1 ("Clo" for size 4, empty for size 1). A translated short string is cut too ("Speic" for size 6). A long string cut below its full length, as at 4096 or 5000, must come back as the cut original because it no longer matches the key. At 5001 or 8000 it is translated to "long". An unknown identifier gives an empty string.